After a dialog such as the connect dialog closes, the main window sometimes fails to get the keyboard back. Accelerators like Alt+S then do nothing until the user clicks the window. The main window should reliably become active again on its own once the dialog is gone.

Right now ActivateAfterDialog returns early if a modal widget is still open or the form is hidden. Otherwise it calls activateWindow() exactly once. The trouble is timing: the window manager may still be unmapping the dialog and can silently drop that single request. That leaves no window of ours active, so the keyboard is effectively lost. Calling activateWindow() more aggressively in one go won't help, because the manager is the one discarding it. So after the first call I'll schedule a few delayed retries with QTimer::singleShot, at growing multiples of 100 ms for five attempts.

Each retry has to re-check state. It should skip if QApplication::activeWindow() is already set, so it never steals focus from another of our windows. It should also skip if the form is hidden or a new modal box has opened in the meantime. Parenting the timers to this keeps them from firing after the form is gone.

The keyboard test for accelerators after the connect dialogs should wait, with a generous timeout, for form_->isActiveWindow() before sending alt+s. That pins down that the window regains the keyboard by itself, without anything outside the app activating it.